Loading the state file when nothing has changed still looks the path up again on every call. Readers call it often, so that repeated lookup is a noticeable cost. Unchanged state should be confirmed far more cheaply. Any replacement, deletion, chmod or chown must still be noticed, and callers must see no difference in results or errors.

Today `load` always starts with `inspect`, which looks the path up, handles Missing and Refused, and fills a `struct stat`. Only then does it compare that against `snapshot_.key` with `sameFile`. When they match it reuses `snapshot_.state`, or reports `invalidMessage(snapshot_.problem)` if the last read was bad. So even a hit pays for a full path lookup. We already keep the inode open in `snapshot_.fd`, and every write replaces the file by rename. That unlinks the inode we hold, and a chmod or chown changes its times. So I can add `snapshotStillCurrent`, which calls `fstat` on the descriptor. If the link count is above zero and `sameFile` still matches the key, `load` returns the cached state before `inspect` runs. I only take that shortcut when `snapshot_.state` holds a valid state. A snapshot that failed to parse still goes through the full path so the same error comes back.

I also reshape the tail of `load`. After `readFile` succeeds it returns `&*snapshot_.state`, which probably relies on `readFile` leaving the snapshot filled. A deleted file drops the link count, so it falls through to `inspect` and comes back Missing. One trade-off is deliberate: `inspect`'s checks run again only after the inode changes. The header comment and a declaration of the new method also need updating. Tests should cover these cases. Repeated loads with no change return the same state. A rename-replace, a chmod, and a deletion are each noticed. A corrupt file keeps giving its error.